Every MIB variable table is spelled out by hand: a full ten-field brace initializer for each entry, a hand-written all-null terminator, and the AP OID prefix rebuilt from the enterprise OID plus ".11.37.4". Each file does this in its own style, with local macros or local helpers. The waiting form's firmware-version and upgrade-command tables should be declared the same concise, shared way as the other MIB tables, so that all the tables read alike and the prefix is defined in one place.

The waiting form now defines kFirmwareVersion and kUpgradeCommand as raw QvSNMPVar arrays. Each entry lists oid, label, syntax, access, the option list, and five trailing nullptrs, and each array ends with an all-null sentinel. The OIDs are written as QV_ENTERPRISE ".11.37.4.4.1.1.1" and QV_ENTERPRISE ".11.37.4.3.3.5", which is why the file pulls in mib/Enterprise.h. The same boilerplate appears in the MIB source files. MultiSSIDNewVars had its own constexpr Var and kEnd plus an AP macro. GroupVars and DevInfoVars used VAR and END macros. These are moving to a shared mib/VarTable.h that provides QV_AP, plus Var and kEnd in mib::table, so this form should use it too rather than keep a fourth local variant.

I will include mib/VarTable.h in place of Enterprise.h, with using-declarations for mib::table::Var and kEnd. I won't use a namespace-wide using here, because this is UI code. Then I rewrite both arrays as Var(QV_AP ".4.1.1.1", ...) and Var(QV_AP ".3.3.5", ...) with the upgradesettingcommandList pointer kept. Before I drop the Enterprise.h include, I need to check that VarTable.h defines QV_AP as the enterprise OID plus ".11.37.4", so the resolved OID strings stay byte-identical. I also need to check that Var's defaulted list argument is nullptr. A check worth having is a comparison of the resolved OIDs, labels, syntax, access and list pointers against the old values, plus confirmation that the sentinel stays all-null so table walkers still stop.